If a message handler destroys the in-process messenger while its own message is being handled, as the engine does when it closes from a plugin call, the delivery loop keeps running. Messages still queued behind it then reach handlers on a side that has already been torn down. Once the messenger is gone, nothing more should be delivered, and this should be pinned by a test.

Today the destructor of InProcessMessenger is defaulted, and the Core is a shared object that probably outlives the messenger while a delivery is running. The delivery loop keeps popping tasks until the queue is empty, so a handler that resets the messenger does not stop the loop. The next queued task still runs its handler, and post keeps accepting new work. I want the destructor to mark the core as closed. post should then refuse work, and the loop should check the flag before taking each task. Whatever is still queued is dropped, and the handler maps are cleared so the state they capture is released promptly. I swap out the queue and clear it outside the mutex, because destroying a task could run code that posts again and would try to take the same lock.

The test registers two host handlers. The first resets the unique_ptr holding the messenger from inside its own delivery. The app sends to both. After pumping until the pointer is null, and then pumping once more, only "close" should have run and "after" should not.